Behind a load balancer such as HAProxy, every connection looks like it comes from the balancer's address. Per-address connection limits and logs then treat all clients as one. The server should accept a PROXY protocol header from configured balancers and use the client address it names. Tests need to exercise this.

Today TlsSession works out its peer and address from the socket's remote endpoint. Behind HAProxy, that endpoint is HAProxy itself. The benchmark works around this by raising -max-conns-per-addr to sixteen above the client count. Once the server reads a PROXY header from the listed balancers, the session takes the client endpoint as a parameter, and the per-address limits can apply to real clients. To test that end to end, the raw TLS test client has to write that header before its handshake, the way a balancer would. I give RawTlsClient a `preamble` argument that defaults to empty, so existing callers don't change. I send it in two halves with a short pause between them. That pins down that the server reassembles a header split across reads instead of assuming it arrives in one segment. With an empty preamble, both halves are empty.

The new proxy tests will need `frame` and `contains` too. Several test files each define their own local copy of `frame`, and one also of `contains`, so I move one copy into the shared scripted-client helper and delete the duplicates, along with their now-unused encoder includes. Tests should pin down that a connection from a listed balancer is counted and logged under the client's named address, and that a split header still works.